The test helper that fakes the environment lives in the same header as the in-memory data file, under a name (MemoryFileEnv) that presents it as a detail of files. It is really the general fake Env that every records test uses to get a calendar, time zone, request, response and files. Tests that only want a clock or a calendar still depend on the file header. The fake environment should stand as its own support piece under the name tests use to reach it, MemoryEnv. The in-memory file should stay where it is, and the tests should behave exactly as before.

Today support/memory_file.h holds two things. One is MemoryFile, an InputFile over a string with injectable faults and a log. The other is MemoryFileEnv, a final Env that keeps a std::map of named entries and opens each as a fresh MemoryFile. It keeps the written response, answers no variables and an empty request, starts no process, finds no serial port, and delegates make_time, local_time and format_ctime to the platform under TZ. The header's opening comment even describes both together. Most callers, such as the calendar, period-bounds and timestamp tests, use only the Env side to build a Calendar. They never add a file.

I want to move the Env into its own header, support/memory_env.h, and call it MemoryEnv. It will keep the same interface: add_file with optional faults, log, response, and the Env overrides. Leaving it in place under a new name would still couple every clock test to the file header. Making MemoryFile depend on the Env would invert the natural direction. The new header will include memory_file.h, because add_file takes MemoryFile::Faults and log returns MemoryFile::Log. memory_file.h then drops <map> and the class, and its comment shrinks to describe the file alone, pointing at MemoryEnv as what serves it. The out-of-line definitions of write_response, open_file, make_time, local_time, format_ctime and add_file probably sit in a matching source file. They need to move with the class, and the test build target needs the new source listed. I still have to check that.

Every test that names MemoryFileEnv changes include and type together. That covers the timestamp tests here, the check report helper, the period tests, the game-store loading tests including load_from's parameter, and the calendar tests. Any file that uses MemoryFile directly keeps including memory_file.h. I should search for stragglers so nothing still names the old type.

Behaviour must not change, so no new test is needed. The existing suites pin it down: ReportsFaultsOfFileAccess with its injected faults, the shared-lock-and-close check through log, and the calendar and timestamp comparisons against the library across clock changes. If they pass unchanged, the move is faithful.